Two cases in writing output files have no driver-level coverage. The first is `quorvanel build -o` aimed at a path in a sticky, world-writable folder where another user planted a symlink. The build should refuse that link, say so by name, and leave the link's target alone. The second is an in-place save that gets killed part-way and leaves its whole copy beside the file. The next run that loads that file should say once that the file may be mixed and where the whole bytes are. The next save should clear the copy away. Both behaviours need tests that pin them down.

Today the driver cases cover building over a hard-linked game and writing to a folder that does not exist. Nothing checks how a build treats another user's symlink in a shared sticky folder. Nothing checks what a run says when a cut-short save has left its `.NAME.saving` copy behind. The runtime side is getting a `NoteCutSave` hook that MapProgramPath calls. It prints through a shared `SayOnce` helper that prefixes the source and line, dedupes per text and line, and also logs to QV.LOG in debug mode. `ReportSilentWarning` is being folded onto that same helper.

For the link case, the test needs real distinct users. It skips with status 77 unless it runs as root with setpriv. It makes `..` and `.` mode 755 so the target is reachable. It gives `mine.bin` to uid 65533, makes a mode 1777 `shared` folder, and plants `shared/game -> ../mine.bin` owned by 65534. The build then runs as 65533 with an empty group list and HOME pointed nowhere. The build must exit 1 with the exact message saying the link is not followed. The target must still read MINE and the link must still be a link. Because the builder owns the target, a refusal here shows the check is about who owns the link, not the target.

For the cut-save case, I seed `scores.dat` and `.scores.dat.saving`. The program opens and closes the file twice, then saves an array over it. The expected stderr is "s.qva:1: …" with the exact wording. The post-check counts "cut short" in $ERR as exactly 1, which pins the dedupe on the copy name even though line 3 opens the file again. It also requires that the copy is gone and that `scores.dat` no longer reads "part". Whether the save itself removes the copy still needs a look in the save path.